The SWR chart gives no sign of what its curves assume beyond lossless lines and a constant load. When a sweep includes cable losses or similar, a reader can't tell that from the image. The chart should say so in its title and in a short note, and stay unchanged when nothing extra is assumed.

Today WriteSwrChart takes only the stream, the design frequency F and the sweep rows. It draws axes, a legend, the 1.5 and 2.0 lines and the design frequency marker. It has no input describing the conditions behind the rows, so a chart computed with lossy cables looks the same as a lossless one. The fix is to pass in a description of those conditions. I'll use a small struct, ChartConditions, with two strings: one that ends the title, such as "with the cables' losses", and a short note placed below the plot on the right, such as "lossy lines".

I'm choosing a struct with a defaulted argument over a bool or enum. Callers build the wording, so the chart doesn't need to know every possible condition. Existing callers keep compiling and get an empty struct, meaning nothing extra is assumed. The renderer has to skip each empty field and not leave a stray separator or empty text element. The strings should probably be escaped for SVG. Callers that compute lossy sweeps still need to be updated to fill the struct in.

Tests should check three things: the default output matches today's, the title carries the suffix when it is set, and the note appears when it is set.